Several test files check an exception's type and exact message by hand, each with its own try/FAIL/catch block or a local helper lambda or template. The wording and failure reporting differ from file to file. We want one shared way to assert "this call throws this type with this message", so the tests read the same everywhere.

In the FMR header test, MissingHeaderIsAnOpenError wraps header.load in a try block. It calls FAIL() with no message if nothing throws, then catches OpenFileError and compares e.what() against "Failed opening for reading: " plus the path. Other test files repeat the same pattern with small differences: EXPECT_STREQ in some, a lambda with a line argument in one, a file-local expectAssertion template in another. I mean to replace all of them with a single shared helper, thrownMessage<E>, in the tests' support header. It runs a callable and returns the caught message, so each check becomes one EXPECT_EQ on a string.

That is better than moving the file-local expectAssertion into the shared header. The logic_error type is baked into expectAssertion, while the other checks need OpenFileError, ReadFileError and std::runtime_error. In this file I add the include and the using declaration, then rewrite the one check. The directory case after it stays as EXPECT_THROW. The helper still needs a look on two points. When nothing is thrown, it must fail loudly and not return an empty string. When a different type is thrown, that exception should propagate.